Large exported images can only be written to disk as one finished block of bytes. The encoder has to build the whole file in memory first, and for big bitmaps that means a second full copy of the image. I want files to be written out piece by piece as they are produced. Write failures should still be reported the same way they are now.

Today the header offers only WriteWholeFile, taking a pointer and size or a Bytes. A caller such as the BMP encoder has to assemble every row into one Bytes and hand it over at once. For large images, peak memory is the bitmap plus the complete encoded file. I'll add a small writer class that owns a file descriptor and a buffer. It will be non-copyable, with Write and Close. Callers can then emit rows as they produce them. A buffer, rather than a raw write per row, keeps system calls few. Writes at least as large as the buffer bypass it and go straight to the descriptor. The header now needs only bytes.h plus <vector>, not stream.h. I should check that no includer relied on stream.h coming through this header.

Failures should raise EWriteError like WriteWholeFile does, and EFOpenError when the file cannot be created. Short writes and EINTR have to loop. A zero-byte write should be reported as ENOSPC. close() can report delayed allocation errors, so Close must check it. The destructor closes silently without flushing, since it must not throw. Tests should pin down four things. Written output must match the old whole-buffer output across the buffer threshold. Write after Close must throw. A second Close must be a no-op. Opening an unwritable path must throw.